The atlas loaders accept histories that the step and the rebuild read differently. Examples are dates that fall back or that put two tokens in one tenth. Others are border letters that move from a thickness the border does not have, place name or membership letters other than i and o, and the same place, region or palette index given a history twice. Today only the fuzz oracle knows which of these inputs are fine, and it filters out the rest. The loaders should refuse every such history with a clear message that names the bad token, so that any atlas that loads is read the same way by both paths.

Today `firstFault` walks the blank-separated tokens of a history and hands each one to a check. That check only asks whether the token parses: for letter histories, a letter followed by a date code; for fill points and click names, a date, a comma, then a palette or a byte and source. `dateFault` makes its own local `Integer date`, throws the value away and returns an error message or nothing. So no check can compare a token with the one before it, and nothing about ordering or letter meaning gets checked.

The cause is that the step and the rebuild agree only on a narrower form. The step applies all tokens of a tenth at once, and the rebuild stops at the first token past its date. Two tokens in one tenth, or a date lower than the one before, can therefore be read two ways. Border letters are applied by the step one at a time, each reversed when going back, but the rebuild applies them all at once. The two agree only when each move starts where the previous one ended, beginning from nothing shown. The fuzz target holds `borderForm`, `placeForm`, `ascending` and `namesOnce` to skip inputs outside this form. I want the loaders to enforce the same form so the oracle can drop those filters.

I will let `dateFault` write the parsed date through a reference, and give the check in `firstFault` a second parameter for that date. `firstFault` keeps `last` starting at -1 and, once a token is otherwise sound, faults when its date is `<= last`. The message names both date codes. Putting the ordering rule in `firstFault` means letter, fill and click histories all get it from one place, with no change to the caller of each kind. I considered a separate pass over the history after parsing, but that would parse every token twice and repeat the splitting and empty-token logic.

For letter meaning, `letterHistoryFault` takes a mode: `any` keeps today's behaviour, `border` uses the i/o/s/k/u/d table over the states absent, thin and thick, and `toggle` uses i/o over out and in. The state lives in `letterHistoryFault`, the lambda captures it by reference, and it starts at 0. A move whose `from` differs from the current state is a fault that names the letter and both states. The edge case is a letter with no move. For borders it changes nothing in either reading, and the old oracle let it through, so I pass it. For toggle it must fail, because the step treats any letter other than i as o while the rebuild skips it, so the two would disagree. Defaulting the mode to `any` keeps existing callers compiling. The border, place name and membership loaders pass the stricter modes.

Duplicate histories belong in the loaders, not in this file. Place names, regions and EU membership each keep an `unordered_map` from id to line number, and when an id comes up again the fault names the earlier line. Once those checks are in, the fuzz harness's form filters and the `<set>` include can go, and its header comment should say that the loaders refuse anything the two readings would split on.

Tests should cover these cases. Equal dates in adjacent tokens fail, and so do falling dates, with the message giving both codes. A border history like "i1 u2 d3 o4" loads, while "o1" or "i1 s2" fails with the right state names. A border letter with no move passes. A toggle history holding any letter other than i or o fails, and so does one with "o" first or "i1 i2". Fill and click histories get the same date checks. A repeated place, region or palette index is refused, with the earlier line named. An empty history still passes or fails by `emptyIsFault` as it does today.